The plugin tests break the include's own rules. A test's main-thread code often runs in the same machine as that script's workers. Several workers of one script also run at once, and so do two destroyers. All of these share the machine's one stack. The emulated host can report faults on that shared stack, but the tests would trip it, so it can't be enforced. I want every test to use the plugin the way the include says a script must. Tests that break a rule on purpose should say so. Then the stack checks can run everywhere else, and the tests prove what real scripts can rely on.

Today most tests create a worker with a single main-thread call of CreateThread or CreateThreadEx. Then they poll with test::eventually until the worker has entered its public. For as long as the creator's code is still inside the machine, the new worker may already be running that same script's code on the same stack. RacingDestroys starts two destroyers in one script at once, which overlaps two executions on one stack. The SelfDestroy test and the WorkerDestroyed test run two workers of one script side by side. None of this matches what the include asks of a script, and the fixture's teardown checks only host->faults().

The include's first rule is that code which creates a thread sleeps right after, until the new worker has reached a native of its own. I'll follow that rule in the tests rather than loosen the host. That means a fixture helper that runs CreateThread, or CreateThreadEx for the single-shot form, and then calls SleepThread with 0, and returns the id. Where a test creates two sleepers inside one run, I'll have that run end with SleepThread 0 itself. Each worker starts once that code sleeps and is asleep before the next starts, so progress.entered is exactly 2 right after the run and the eventually poll can go. The teardown then also expects host->stackFaults() to be empty, unless the test has declared which rule it breaks.

Some publics never reach a native before they block or return: Busy, and Loop in another file. The sleep trick can't wait on those. For them I keep the plain create call and then tick the host. The public starts at that tick, after the creator's code has returned, and only then do I wait for it to enter. The self-destroying publics gain a leading SleepThread 0, so the creator's sleep has a native to meet before the gate. StaleQueueEntry creates its sleeper and returns without waiting, so I'll add a wait that it has entered after the ticks.

RacingDestroys has to take two machines, one per destroyer. I'll pass the fixture's observer script and a fresh load(). That means turning the observer that threadExists already uses into its own accessor. Likewise, anything where two workers of one script would run together gets split. SelfDestroy gets a looping script and a single-shot script built from the same publics, and the machine error is checked in both. The Destroyer moves out of Busy's script. The follow-up reap checks then start Quick through the helper on one of the split scripts.

Three tests can't obey. In the CallRemoteFunction cases a worker calls a server native and runs into other scripts. The workload test in another file runs several workers of one script at once. These declare the broken rule, so their expected stack faults are tolerated. They still assert what the plugin guarantees even then.

The tests should pin several things. Destroying sleeping or spinning workers still ends them without their natives returning. Self-destroy frees both ids with no tick, and the publics are entered exactly twice in all. Races still show exactly one winner, with the loser returning 0 while the winner's destruction is in progress. A stale queue entry leaves the newer thread alive. On top of these, every rule-abiding test must leave host->stackFaults() empty.